The UI tests and screenshot registrations reach straight into the main window's page members, such as waitPage and selectPortPage, and in places into widgets like MenuCaptionLabel. Because of this, the window cannot narrow its public surface or restructure its pages without breaking every test. Tests should instead get at pages through one test-side access point. This leaves the window free to change its internals.

Right now the Register lambdas in this file call c.Form.waitPage->Begin, ShowProgress and c.Form.selectPortPage->OfferPorts directly. That only works while those page pointers are public members of the form. The other test files do the same through form->waitPage, form.mainPage and so on, so a single change to the window's layout touches dozens of sites. My plan is to route every such access through a test helper, Pages(form), which returns something that still exposes the named page pointers. Each call site then changes mechanically: c.Form.X becomes Pages(c.Form).X, with the same arguments and behaviour. Tests that include it also pick up the WindowPages.h header and a using declaration for zel::test::Pages.

Plain widgets, like the caption label, can be found by object name with Named<QLabel>(*form, "MenuCaptionLabel") instead, so the helper only needs to cover pages. Rewrapping some long calls is just formatting. There is nothing to test beyond the existing suites still building and passing. The screenshots for the wait-page and port-page entries should come out unchanged, and probably any remaining direct member use elsewhere needs a look before the members can be hidden.